A form can be destroyed while it is still being set up or translated, for example when adapting a component or loading a language section triggers closing it. The remaining setup steps then run against a dead form. Setup and translation should stop cleanly once the form is gone. The form should also count as created before its components are adapted.

In FormCreate, a TWeakRef<TQZForm> named self already guards the AdaptComponent loop, so the loop stops if the form dies. But created_ is set only after that loop. Any code reached from AdaptComponent that checks created_ therefore sees the form as not yet created. Setting created_ before the loop fixes that. It also avoids writing to a member of a form that may already be destroyed once the loop ends, which is probably the more serious half.

In AdoptComponents, the loop over formSections_ calls LangController and loads package files. After that, translate() runs; in the other branch, translate() runs and then possibly QzConverter->ConvertComponents(this, alive). Both can run after the form has died. I will check self at the top of each section iteration and return if it is gone, and require self before the converter call. I could have wrapped the whole function in one early check, but the form can die mid-loop, so the check has to happen on every pass. The translate() calls still need a look to see whether they need their own guard.

A test should destroy the form from inside the adapt or translation path and confirm no later step touches it.